The main window's controls are created from a stored layout table, but the table does not say which window member each control ends up in. Typed list views and radio groups then cannot be built generically. Each layout row should name the member it fills.

Today each ControlRow in the layout table holds a control's pixel values, its list columns and a read-only flag. It does not say which TfrMain member receives the created control. TfrMain is also changing. ListView1 and ListView2 become TListView*, RadioGroup1 and RadioGroup2 stay TRadioGroup*, and the old in-file TRadioGroup and hand-written list helpers are being dropped. So creation needs to know, per row, where to store the result and with which type. I will give each row three pointer-to-member fields: control for plain labels and buttons, list for list views, and group for radio groups. Only the one matching the row's kind is set. I choose typed member pointers over a single TWinControl* slot with a downcast. That keeps the assignment type-checked, and the header only needs forward declarations of TfrMain, TListView, TRadioGroup and TWinControl.

Radio items are sibling windows, so a group also needs the ids for its items. A firstItemId field gives item 0's id, and each later item takes the next id up. Every row in the table will need these fields filled, and the creation loop should probably dispatch on whichever pointer is set. A test should check that after building, every member the table names is non-null. It should also check that radio item ids run consecutively from firstItemId.